Tests that need calls in the current call table each spell out their own INSERT into Tab_Phone. They name the table's cryptic columns (f_moneny, f_long, f_zh…) by hand, pass fees as raw stored integers such as 600000 or i * 10000, and a few build rows with recursive SQL or qualify the table name themselves. Any change to how a call row is stored means touching dozens of scattered statements, and the raw numbers hide what amount each fee actually is. I want every test in the archive tests, and in the other suites, to write call rows one shared, readable way, with fees given as currency amounts.

In the archive tests, each `put` lambda and the restored-call-file loop run their own INSERT on dbPhoneCur. Each one lists whichever Tab_Phone columns it cares about and binds values positionally. One fills f_resp with a literal '88'. The restored-file test stores f_moneny as i * 10000 and leaves the reader to know that this is i yuan in the stored unit. The other suites have the same habit, with more variety: multi-row VALUES lists, a recursive CTE for 100,001 rows, and a benchmark that wraps its own transaction and calls qualified("Tab_Phone").

I'd rather have one writer that takes a row described by named fields: calladdr, zjaddr, date, secs, fee, resp, zh, indjh, phmode, the four extra fees, memo and userid. Designated initializers then read like the column list did, but with meaningful names, and fees are typed as platform::Currency. So i * 10000 becomes Currency::fromYuan(i), and 600000 becomes fromYuan(60). Values that were raw already, such as 100 or 123400, stay as fromRaw so nothing shifts. A bulk variant that takes a count and a row generator covers the CTE case and the benchmark's transaction. Keeping it header-only lets the benchmark include it without linking a test library. I considered leaving raw SQL with named constants, but that keeps the positional binding and the unit confusion.

There are edge cases to watch. The fields must be listed in declaration order. The date has to accept a C string, a QString or a QDateTime. Columns a test leaves out should probably still get whatever the table gives them today, so each test writes the same row it did before; I need to check the writer's defaults against the schema. The archive tests should keep passing unchanged. That includes the duplicate-key reject row, which depends on resp "88" and the secs differing, and the billed-once restore check, which relies on the five fees summing as before.